The trim-control test attaches a plain constant tone, so the waveform drawn behind the trim control is a flat, uniform band. That makes it hard to see whether the waveform actually spans the control. The test clip should have a visibly varying amplitude envelope instead.

Right now the test that checks the trim control spanning the waveform, and that a zero-length clip cannot be trimmed, attaches `kTone` with 8000, 1.0f and 2000. A steady tone gives an unchanging waveform, so anyone looking at the rendered control sees a solid block with nothing to show the envelope. I want a signal whose amplitude swells and fades: a 440 Hz sine scaled by 0.8 and by the absolute value of a slow sine over t/2.5, lasting 10.0 as the second field of the spec. I pass this expression inline rather than changing `kTone`, because other tests probably rely on the constant tone and I don't want to shift their expectations.

The other arguments to `attach` stay the same, so the trim control's geometry should not change. Still, I need to check that the assertions in this test don't depend on the tone's own length or amplitude. A short comment explains why this clip differs from the others. The separate work on the close button glyph is unrelated to this test.